When a dialog's text spans several lines, the program's log on standard error is hard to read: continuation lines carry no label, and blank lines appear. Every log line from a dialog, shown or suppressed, should name its kind, with no empty lines.

The shown Qt boxes probably write their text to standard error as one "[shown] [kind] …" entry. Any CR/LF inside the text then breaks it into lines, and only the first of them says where it came from. Texts like "\r\nNo instrument\r\nLook at the cable" also leave an empty line at the front. I want a single helper, DialogLogLines(prefix, kind, text), that splits on CR, LF or CRLF, drops the empty pieces, and writes "prefix[kind] line\n" for each one that is left. The shown path passes the "[shown] " prefix, and the suppressed path passes none, so both follow the same rule. I am not fixing it at each call site, because the two paths would drift apart. SuppressedLog itself keeps the raw text, through SuppressedLogLine, as before.

In this Qt test I capture stderr around an Escape-closed AskCustom whose text starts with CRLF. I check that both labelled lines appear one after the other. I search with find rather than compare the whole output, because Qt may print notes of its own. The suppressed-dialog test can compare the whole of stderr exactly.